The PlayQueue test for "previous" keeps a loop over the first two starting tracks, then adds a separately written block for starting at the fourth track. It reads as two tests in one. Fold the three cases into a single table-driven check, so the rule reads at a glance and is easy to extend.

Today the test loops over starts 0 and 1 on a three-track queue and expects "b" after back() and advance(true). Then it builds a fresh four-track queue, sets index 3 and expects "c". That second block repeats the whole setup by hand, and its failure message lacks the starting index. The name also only mentions the first-or-second behaviour, not "else the one before".

I'll turn it into one loop over pairs of start index and expected id: {0,"b"}, {1,"b"}, {3,"c"}. Every case uses the same four-track queue a–d. Starts 0 and 1 used to run on three tracks. I assume a fourth track after "c" doesn't change what back() does at the front, but that is the one assumption to keep in mind. The failure message will print "from" with the index in every case. I'll also rename the test to cover both halves of the rule.

This matches how the other test files are moving from parameterized suites to inline case tables. A plain loop is enough here, so I won't use TEST_P. The queue's behaviour doesn't change. Only the test's shape and name do.